The render-records tests leave two user-facing parameters unchecked. Nothing confirms that the Position point moves the drawn scene by its distance from the frame's centre, one pixel across or one row down for each step. Nothing confirms that the colour parameters (the ball's diffuse and specular, the pendant's specular) reach the engine's materials as each channel over 255, with red, green and blue in the right order. A wrong origin, a swapped axis or shuffled channels would still pass today. I want tests that pin both conversions down.

The capturing shader in this test file records what the engine hands it: the materials, the lights, whether the ball's material was seen, and the engine's settings. It leaves the pixel-position arguments unnamed and throws them away. So no test can say where on the frame anything was drawn, and the Position parameter (parameter 5) is never checked. The conversion test sets texture layers and checks the bump map, transparency and similar fields. It never sets a colour, so the diffuse and specular arrays are not compared with anything.

For position, I'll name the first two floats and the later x and y, and add up origin_x + x and origin_y + y for every call into two doubles in Captured. I am reading the shaded pixel as sitting at the origin plus that offset. That fits how the arguments look, but the test will confirm it. Sum divided by calls gives the centroid of the shaded pixels. I prefer this to checking one pixel or reading the triangle vertices. It measures the whole path from the parameter to the pixels actually shaded, and averaging many pixels smooths out the anti-aliased edges. There, moved vertices round differently, so a single pixel could shift by something other than exactly one.

The test renders three times: centred, one pixel right, and one pixel down. It sets Param(5)'s x_value and y_value in 16.16 fixed point, at kWidth / 2 and kHeight / 2 plus the move, and resets g_seen to a fresh Captured before each render. The per-move differences must be 1 along the moved axis and 0 along the other, within 0.1, which catches a swapped or mirrored axis as well as a wrong unit. I also check that the centred render's cx lies within 3 of kWidth / 2. That tolerance is loose because the ball and its pendant need not be symmetric about the centre. I don't make the same check on cy, since the pendant probably pulls the vertical centroid off the centre.

One edge case matters. If any part of the scene falls off the frame, moving it drops pixels on one side and biases the centroid. So I fix "Scale" (parameter 6) at 50 to keep everything well inside. I also assert more than 1000 calls, so the average rests on enough pixels and an empty render fails loudly instead of dividing by zero.

For colours, PF_Pixel lists alpha, red, green, blue. I'll pick channel values that are exact fractions of 255: 102, 51, 204, 255, 0 and 153, giving 0.4, 0.2, 0.8, 1.0, 0.0 and 0.6. EXPECT_FLOAT_EQ can then hold without a tolerance. The channels within each colour differ, so a swap or an off-by-one in the channel order shows up. The test sets diffuse (Param 11) and specular (Param 12), which land on the ball's material, mats[0], and the pendant's specular (Param 32), which lands on mats[1]. Using three different colours also catches a parameter wired to the wrong material or field.

The shader's parameter list changes shape, so I'll check that the call site where CaptureShader is installed still matches the engine's expected signature; only names are added, so it should. The other tests that use g_seen only read existing fields, and the new sums are zeroed with everything else when the struct is reset.